The bitmap tests build their BMP input by hand. About forty lines of header fields, row padding and channel swapping sit in the test file. That helper is easy to get subtly wrong and costs more to read than the behaviour it supports. The load test also checks five pixels one assertion at a time. A failure then shows scattered mismatches instead of the picture that came back, and one pixel is never checked. I want these tests shorter and clearer, with the same behaviour pinned down, and with a failed load reporting every pixel at once.

Today `MakeBmp` writes a 24-bit BMP byte by byte through `Put16` and `Put32`. It fills in the file header and a 40-byte info header, gives a positive height so rows are stored bottom first, writes pixels as blue, green, red, and pads each row to a multiple of four. It returns a `std::vector<uint8_t>`, and `Write` appends that to a `TMemoryStream`. The two other callers pass brace lists of raw bytes: three 0xEE bytes before the picture, and a truncated "BM" header that must throw `EInvalidGraphic`.

None of that layout is what the tests are about. They exercise `TBitmap::LoadFromStream`: it reads from the current stream position, gets size and colours right, fires one change notification, and rejects non-pictures. The loader presumably uses Qt underneath, so the simplest trustworthy source of a valid BMP is Qt itself. I'll fill a `QImage` in `Format_RGB32` from the rows, converting each 0x00BBGGRR `TColor` with `qRgb(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF)`. Then I'll save it as "BMP" into a `QByteArray` through a `QBuffer` and hand back the bytes as a `std::string`. That needs the `QBuffer` include. The cost is that the test no longer fixes a particular BMP flavour, such as bottom-up 24-bit with padding. I accept that, because checking the file format is not this test's job. Whatever Qt writes for a 3×2 image, the loader must read it back exactly. The colour 0x204080 still catches a swapped channel order.

I'll switch `Write` to take `const std::string&`, so the helper's result and the other inputs share one type. The prefix becomes "\xEE\xEE\xEE" and the bad header becomes "BM\x01\x02\x03\x04\x05". Building a `std::string` from a literal stops at the first NUL, but neither literal contains one. Each hex escape ends at the next backslash or at the closing quote, so none of them swallows a following character. Stream position 3 still skips exactly the prefix.

For the check, I'll read all six pixels back through `PixelAt` into a 2×3 grid and compare it with the expected rows in one `EXPECT_EQ`. gtest prints both nested vectors, so a failure shows the whole picture that came back. The middle pixel of the bottom row is now covered too. The other assertions stay as they are: the change count, the width and height asserts, the device pixel ratio of 1.0, and the painting that follows.

I'm not checking the return value of `image.save`. If it ever failed, the string would be empty, the load would throw or come back with the wrong size, and the test would fail loudly anyway. So nothing slips through silently. A Qt build without the BMP writer would surface the same way. I'd expect BMP support to be built into QtGui, but that's worth a glance if the test ever breaks there.

This matches the tidying going on in the neighbouring tests. There, scattered per-field expectations become one comparison of a readable value, as with the JPEG colours written as plus and minus strings and the file search listing compared as sorted lines. What the bitmap test should still pin down: reading starts at the stream position and not at offset zero; the dimensions are 3 by 2; every pixel matches, including the odd colour; and garbage after "BM" throws while leaving the existing 4×4 bitmap untouched.